Several files each carry their own hand-written helper for reading or writing 32-bit little-endian integers: the RIFF MIDI chunk scanner, the settings file, script variable saving, and the input bindings reader. These copies drift and are easy to get subtly wrong. Every file should use one shared little-endian load/store routine, and byte layouts on disk must stay exactly as they are.

Today the RIFF scanner in FindRiffMidiData decodes the RIFF size and each chunk size with a local ReadLe32 in an anonymous namespace. It assembles four bytes low-first into a uint32_t. The settings code has a PutInt helper and inline shift expressions, the script variable saver has PutU32, and the bindings reader builds an int32_t inline. All of them do the same little-endian work. I want one header under platform that provides unsigned and signed 32-bit load and store functions. Each call site then includes it and drops its private copy. Here that means LoadU32 replaces ReadLe32 for riff_end and chunk_size. The bounds logic stays as it is: riff_end still widens to uint64_t before adding 8, and chunk_size is still compared against end - body.

The shared functions must not depend on host endianness or alignment. The RIFF offsets are arbitrary, so a byte-wise build or a memcpy plus swap is needed, not a pointer cast. The signed variants must round-trip negative values the way PutInt's cast to uint32_t did. A test should pin down known byte patterns, including 0xFFFFFFFF, a negative int32, and values with the high byte set. It should also check that RIFF parsing results and the saved settings bytes stay the same.